The fixture server can only send back a fixed body, so a fixture cannot echo what the program asked for. The demo and end-to-end tests need one canned suggestion answer that repeats whatever seed was typed, as valid JSON, without adding a route for every possible seed.

Today a FixtureRoute carries a body or a file plus options such as times, nolength, only, cut, stall, chunk and delay, all parsed in ApplyOption from the route file. Every answer is byte-for-byte the same. A suggestion endpoint that should return the typed seed therefore needs a separate route per query. I add a per-route field naming a query item. When it is set, answer() replaces each "{NAME}" in the body with that item's value from the request address. I also document the option in the header's route-format comment next to the others.

The value sits inside a JSON string, so escaping matters. Quotes, backslashes, control characters and non-ASCII text must survive. Rather than write my own escaper, I let QJsonDocument serialise a one-element array and strip the two leading and two trailing characters. That strips the brackets and the quotes. I decode the query fully first, so percent-encoding comes out as the user typed it, though a plus sign stays a plus sign. If the item is missing, the placeholder becomes an empty string. A test should pin down a seed containing a quote and a non-ASCII character, and should check that a route without fill is untouched.